TGA images with one side above 32767 are refused even when their total pixel count is well within the reader limit. The TGA header stores each side as an unsigned 16-bit value, so a long, thin image such as 40000 by 100 should load. The total pixel cap should still apply, and other formats should keep their current side limit.

Today `ImageSizeAcceptable` accepts a size only if both sides are above zero, each side is at most `kMaxImageSide`, and width times height is at most `kMaxImagePixels`. `ImageData::Allocate` refuses any size that check rejects. So the TGA loader inherits the 32767 side limit, although its 16-bit fields allow up to 0xFFFF. Raising `kMaxImageSide` itself would also loosen the other readers; the PNG reader, for example, feeds it to `png_set_user_limits`. A second, TGA-only size check would duplicate the pixel-cap logic.

Instead I give `ImageSizeAcceptable` and `Allocate` a `maxSide` parameter that defaults to `kMaxImageSide`. Callers that pass nothing keep their current behaviour. The default argument names `kMaxImageSide`, so both constants move above the class, and I update the comment to say the side limit is per format. The TGA loader passes its own 0xFFFF bound to both calls. A 65535 side still fits in the `int` fields `mWidth` and `mHeight`. Other callers of `Allocate` probably need no change, but I still need to check them.

Tests should pin down that a 40000×100 TGA loads, that 65535×1 loads, and that 40000×1000 is refused because it exceeds 2^25 pixels. A PNG taller than 32767 should still be refused.